The posting thread and the helper threads in SharedComparisons each have their own copy of the try/catch that runs a section's pairs and stops everyone when one thread throws. The two copies already differ in shape: one records a failure inline, the other keeps it for later. I want a single place that defines "a failure stops the others", so that the two paths cannot drift apart. Behaviour must stay the same.

Right now the posting thread calls work(job, next_, texts) inside a try block. On an exception it sets next_ to job.pairs->size() so the helpers stop, and it keeps the exception in ownFailure. The helper loop has its own try block. Its catch sets next_ the same way, then takes the lock, stores the exception in failure_ if that is empty, decrements workers_, notifies done_ when the count reaches zero, and continues. The bookkeeping after the catch repeats the normal path's decrement and notify. That duplication is where the two could drift apart.

I'll move the try/catch into one member, workOn, which returns nullptr on success or the current exception after it has pushed next_ to the end. The posting thread keeps its result as ownFailure. The helper takes the lock, records the failure only when failure_ is still empty, and then takes the single shared path of decrementing workers_ and notifying done_. That removes the early continue. workOn touches next_, so it has to be a member and not static, while work stays static. Writing next_ outside the lock is what the code already does, because next_ is atomic. A test should pin two cases. If a helper throws, the posting thread still waits for every helper and the first failure is reported. If the posting thread throws, its own failure still reaches the caller and no helper takes more pairs.